Each widget test class for the screens repeats the same setup and teardown. It creates a temporary program folder and points the program at it. It installs fake services. It shows the screen, makes it the active window and waits for activation. Teardown releases everything in reverse order. The archive definition test repeats the show-and-activate steps in several slots that rebuild the screen with a different definition. Every test should get the same environment from a single shared place, so that a change to the environment or to the activation wait is made once rather than in every test.

Today the archive definition test owns two members, a unique_ptr to caltest::ProgramFolder and a unique_ptr to caltest::FakeServices. In init() it creates the folder, calls setProgramFolder with its path, creates the fakes, builds an ArchiveScreen from kTest, and then calls show(), QApplication::setActiveWindow and QVERIFY(QTest::qWaitForWindowActive(...)). cleanup() resets the screen, then the fakes, then the folder. At least four more slots build a fresh ArchiveScreen from a modified kTest, changing enterMoves, focusLook, duplicateFocus or saveLeavesField, and repeat those three activation lines each time. The library, price list, deadlines, transfers, mail and archive protocol tests have the same pattern.

The problem is duplication, and the risk is that the copies drift. The teardown order matters: the screen must go before the fakes, and the fakes before the folder. If one test gets that order wrong, or uses a different activation wait, it may fail only sometimes, and that is hard to trace. I want one owner for the folder and the fakes, and one helper for show-and-activate.

I'm putting the environment in a caltest::ScreenFixture base with start() and stop(), and adding a caltest::showActive helper that returns a bool the caller can pass to QVERIFY. An alternative would be to derive from a QObject-based fixture that provides init and cleanup slots. I don't do that, because the slots differ between tests. Some tests build the screen in init(). Others, like deadlines and mail, defer it to a show() or open() helper that first sets a date or a file path. So the test stays a QObject and privately inherits the fixture as a plain second base. That keeps moc happy, since only the first base is a QObject. Each test still decides when to build its screen. The fixture has to expose the folder member, because the mail test calls folder->path("2024.prt") through the inherited name. The QVERIFY has to stay in the test slot or helper, because QVERIFY only works in a function that returns void. The helper therefore returns a success flag and does not check the result itself.

Ordering is the edge case that matters. cleanup() still resets the screen explicitly before stop(), so the screen is destroyed while the fakes and the program folder still exist. The slot that resets the screen before rebuilding it is unaffected. The archive protocol test moves its cursor before showing the screen, and that has to stay before the call to showActive. The new header must be included in every test that uses the fixture.

The behaviour should not change, so the existing suites are the check. Every slot should pass as it did before. The tests that rebuild the screen mid-slot should still reach an active window before they send focus and keystrokes. The files the tests write should still land in the temporary folder and nowhere else.